The search run's class mixes two naming styles. Most of its state uses the project's lower-case, trailing-underscore form, but the server address slots, the match count and the connection socket still carry capitalised or prefixed names. Reading the run's code, these look like types or statics rather than members. The same cleanup is under way across the neighbouring page and catalogue classes. I want the search run's private state named in the same style as the rest of its members, with no change in what a search does, what it counts or what callers see through its public accessors.

Today SearchRun keeps most of its state under names like folders_, ui_, display_, searchServerAddress_, fetched_ and running_. Three members stand apart: ServerAddresses, the slot list sized to SlotCount in the constructor; MatchCount, the number of hits written to the result page; and wskConnect, the EventSocket that client_ is built on. In code such as BeginSearch, addLanServers, fetchFileLists and writeResultPage, a bare ServerAddresses[slot] or ++MatchCount reads like access to something static or global. The only reason is inconsistency. Nothing here is broken at runtime.

The obvious new names would be serverAddresses and matchCount. Both are already taken by the public accessors, matchCount() and serverAddresses(), which return these members. So the trailing-underscore form the class already uses is the one that fits. It frees the accessor names to stay exactly as they are. Renaming the accessors instead would push the change out to every caller for no gain, so I keep the public surface untouched. For the socket I'll use socket_. The wsk prefix is unclear and says nothing the type doesn't.

In the source file every use has to follow. That covers the constructor's initializer entry for the address list, still sized with SlotCount. It covers the reset to zero in fail(), Search and BeginSearch, and the fill with empty strings at the start of BeginSearch. It also covers the read of slots in addLanServers, the writes into slot n + 1 in addLanServers and readServerList, the read and clear in fetchFileLists, the read in writeResultPage, and the increment per written hit. The conditions stay byte-for-byte the same. Slots run from 1 while slot < SlotCount. The result page opens only when the count is above zero. A failed run leaves the count at 0. Only the identifiers move.

In the header, the declarations change. So do the inline accessors and client_'s default member initializer, which names the socket. Two comments mention the old names: the one on SlotCount about slots 0 to 200, and the one on BeginSearch saying the count is 0 after an early end. They should name the new members so they don't point at something that no longer exists. I'll keep the declaration order as it is. That way client_ is still declared after the socket it takes a reference to. Keeping the order also means the constructor's initializer list doesn't change relative to it.

The edge to watch is a stale use left behind somewhere else. Other code might reach into these members directly rather than through the accessors, for example a friend or a test. That still needs a look across the project. The compiler will catch any leftover, since the old names stop existing. This sits alongside the wider cleanup, in which clsWebFiles, clsWebPages and LLQueue are getting plain names. It is the same kind of change, but independent of this file.

No behaviour changes, so a test should pin down what must stay true. An empty search text leaves matchCount() at 0 and posts the "You must enter a search string." message. A run that fails partway returns false with matchCount() at 0. After a run, serverAddresses() has SlotCount entries with slot 0 unused. A server whose fetch fails has its slot cleared. Existing tests of the run should pass unchanged. If they do, the rename is complete.